Two things about the station's first run and its desktop shortcut need fixing. On a first start, with no window placement saved yet, the main window opens at whatever size it happens to get, so the operator may not see the whole toolbar. It should fill the screen's available area, with its frame still on screen. Creating a desktop shortcut currently fails silently, and when no desktop folder is known it writes the link to "/". The operator should be told where the shortcut was written or that it could not be made. The shortcut should also carry the station's icon.

When apply_window_settings runs and a valid stored rectangle exists, it is applied and, with zoom, the window is maximized. When nothing is stored, the placement reads back as all zeros and the function does nothing else. The window keeps Qt's default size. Now that the toolbar wraps its buttons into further rows instead of hiding them, a small first window shows a cramped or clipped work area. I want the case of not full screen plus an all-zero rectangle to size the window to the available geometry of its own screen, falling back to the primary screen, and to return quietly if neither exists.

The awkward part is the frame. setGeometry sets the client rectangle, but the window manager adds a title bar and borders around it, so using availableGeometry as is would push the title bar off screen. I take the frame from the difference between geometry() and frameGeometry(). Before the window manager has decorated the window, that difference is zero. So when the top inset is not positive, I estimate it from the style: PM_MdiSubWindowFrameWidth for the sides, and PM_TitleBarHeight plus that width for the top. It is only an estimate, but it is better than zero. I keep the arithmetic in a free function, first_start_placement, declared in the header so it can be tested without a window. It insets left, right and bottom by the side width and the top by the top inset. I prefer this to showMaximized because maximizing would set the zoom state that store_placement probably writes back, and the operator did not ask for that.

In create_desktop_shortcut, an empty desktop_folder() currently becomes "/", and the results of remove and create are thrown away. The desktop link is changing so that it falls back to the home folder, which means an empty folder now means neither a desktop nor a home folder could be found. In that case I skip the write and show an mb_error message saying so. Otherwise I remove the previous link as before, create the new one, and report the full path with mb_information on success or mb_error on failure. To show a message, the function needs an owner, so I add an owner_handle parameter defaulting to nullptr. Existing callers still compile, but the toolbar's caller should pass the window, which still needs checking. The header also needs base/prompt.h for that type. CTRL/shortcut is still written in every case.

station_entry also sets the entry's icon to "ilkstation". Because desktop_entry gains a field, the aggregate initializers in tests need one more empty string. I still need to check that desktop_entry_text writes an Icon line and that an icon by that name is installed.

The tests should cover the following. Two shortcuts in a row each produce an information prompt with the exact path, and only the second file remains. Clearing the folder produces the error prompt and nothing is written to "/". The surviving entry carries the "ilkstation" icon. The desktop link test expects the home path instead of an empty string. A direct check of first_start_placement's arithmetic would pin down the insets.